The diff benchmark corpus has no case where a long text's lines are reordered throughout. That is exactly the input that makes the linear-memory diff search take seconds. Without it, the bench cannot show how the diff behaves on it or compare it against GNU diff. Add a corpus kind whose second text is the first one with its lines shuffled. The existing kinds should keep producing the same texts.

The corpus Writer currently treats anything other than Prose as checklist items of the form "- [x] item N". diffCorpus copies the first text into the second unless the kind is Unrelated, and applies the random edits to every non-Unrelated kind. A new Shuffled kind would fall into both branches without meaning to. It would get checklist lines instead of prose, and it would be edited on top of the shuffle. So I make those conditions name their kinds explicitly. Only Repetitive and Unrelated produce checklist items. Only Prose and Repetitive get edits. Shuffled gets prose lines, and the second text is the first one permuted with std::shuffle and nothing else. That keeps it a pure reordering, where every line still has its match.

For the shuffle I want the Writer's own seeded std::mt19937, so the output stays reproducible per seed. I expose it through an rng() accessor rather than creating a second generator. The shuffle happens after a is generated, so a itself is unchanged. The existing kinds draw from the generator in the same order as before, so their texts do not change. The DiffCorpus enum needs the new Shuffled entry in its header, and the bench cases probably need registering; both still need a look.